Flow control is kept separately by each protocol's TCP session, and the test helper that records each session's flow control must be told the concrete session type and cast to it. Flow control should belong to every TCP session, so the recording helper works from the service type alone.

Today FlowRecordingService takes both a Service and a Session template argument. It only forward-declares zostd::ZOTcpSession, and in createProtocolSpecificSession it static_casts the returned pointer to Session so it can call flowControl(). That works only because each protocol session (HiSLIP, VXI-11 core, probably raw SCPI too) owns its own m_flow and wake-up wiring. The cast is unchecked: a test that pairs a service with the wrong session type would compile and misbehave. I am moving the flow control, its wake-up and flowControl() into ZOTcpSession itself. Then the helper can call session->flowControl() on the base pointer, with no cast and no Session argument.

That needs the real ZOTcpSession header in place of the forward declaration. The HiSLIP and VXI-11 test aliases drop their second argument. In the sessions, m_flow becomes flowControl(), and their mayReceive checks use room(). The unsent-bytes bound presumably moves into ZOTcpSession, and that still needs a look. Tests should still confirm that each recorded flow is the one the session's posted messages share, so the counts at their fullest stay the same.